Reading a picture file currently means allocating a buffer for the entire file and reading all of it, whatever its size. There are two problems with that. A huge or bogus file can make the program try to allocate an enormous buffer and fail badly. And callers that only need the header, to learn a picture's claimed size before planning memory, still pay for reading the whole thing. The file reader should refuse oversized files up front, and it should report a failed allocation as out-of-memory instead of crashing. Callers should also be able to ask for only the file's first part, and the reader should always report the file's full size.

At present, readImageFile opens the file, fstats it, and for a regular file with a positive size builds a QByteArray of exactly st_size bytes. It then loops reading into that buffer. Nothing bounds st_size, so a very large file becomes a very large allocation. If that allocation throws std::bad_alloc, the exception escapes. The returned FileBytes holds only bytes and an error, so a caller that reads less than the whole file cannot learn how big the file is.

My plan is to record fileSize from the fstat result straight into the result. Before allocating, I compare st_size against maxFileBytes(). If the file is larger, I close the descriptor and return TooLarge, so no buffer is ever made for it. Next I add a headBytes parameter, defaulting to 0 in the header so existing callers still read whole files. When it is positive, I read min(headBytes, st_size) bytes. I wrap the allocation in a try/catch for std::bad_alloc that closes the fd and returns OutOfMemory; that needs the <algorithm> and <new> includes. The non-regular-file path should carry fileSize through as well. I check the size limit before the head limit on purpose: a file that is too large is refused even when only its head is asked for, which keeps the rule simple.

Tests should cover four cases. A file over maxFileBytes() comes back TooLarge with no bytes. A head read returns exactly headBytes bytes, with fileSize equal to the full length. A small file read with a large headBytes returns the whole file. The default call behaves as it did before. I still need to check how a short read from the existing truncation logic interacts with a head read.